In the main window, the read-aloud commands (text to voice, pause, stop) and the Help "quote of the day" command are not hooked up to anything. When no voices are installed, the three voice commands still look usable. Tests also have no way to give the window a voice engine that needs no audio device.

An empty quotes file produces one blank quote.

What's wanted:
- Reading aloud works from those commands, and the commands are greyed out when there is no voice.
- The quote dialog opens from Help, and its "show at startup" choice is kept.
- An empty quotes file gives no quotes.

Right now the constructor always builds its own MotorVoz. `Conecta` ties the engine's `Fallo` signal to a lambda that refreshes the status panel and then calls `AvisaVoz`. `AvisaVoz` shows the message once, guarded by `m_vozAvisada`. `TrasPrimeraPagina` also calls `AvisaVoz` when `GetVoices` returns nothing. Nothing in this class connects `HerramientasTextoVoz`, `HerramientasPausa`, `HerramientasDetener` or `AyudaCita`. `VozEnPausa` is reset in `FormCreate` but does not drive any reading. So the menu has voice and quote entries that do nothing.

I want to pull the read/pause/stop behaviour into its own small object. It gets the three actions, the `Visor`, the window, the engine and `m_estado`, and the window only feeds it the voice list after `GetVoices`. That keeps the start/pause/stop state out of a form that is already large. It also means `VozEnPausa` can go. The reading object is then the one that shows the error box when the engine fails during speech. The window's own `Fallo` connection shrinks to `MuestraVoz`, so the status panel still names whatever voice ended up in use. Because failures during reading no longer go through the once-per-window guard, `AvisaVoz` and `m_vozAvisada` can be dropped.

The no-voices case at startup stays as a direct `Dialogos::Actual().Error` in `TrasPrimeraPagina`. It fires only when `UltimoError()` is non-empty, so an engine with nothing to say doesn't produce an empty box. The startup check still runs once per window, so a second window in the same session warns again. The reading object, once it is given an empty list, is responsible for leaving the three actions disabled.

For testability, the constructor takes an optional `MotorVoz *voz`. With it, the window uses that engine and calls `setParent(this)` so ownership is clear either way. Without it, the window creates its own engine as before. The header and the test harness need matching parameters. The harness should also make sure a test dialog layer is installed before `FormCreate`, because opening the quote of the day at startup would otherwise block. It should wait for a "startup finished" signal emitted after the quote and voice selection, not just for the first painted page. `BancoVentana::Nueva` should clear the dialogs again after construction so the startup quote doesn't leak into test expectations. The emission point of that new signal lives outside this file and still needs a look.

`AyudaCitaExecute` builds the quote dialog on the stack with `m_listaCitas`, the current table, and a callback. The callback writes "MostrarCita" into `Ajustes` via `FormatoAjustes::Booleano`, and the value is saved when the window closes. The dialog then runs through `Dialogos::Actual().Ejecuta` so tests can intercept it.

In `CargaCitas`, the old trailing-entry check needed both an empty last element and a trailing newline. So an empty file left one blank quote. The new rule drops the last element whenever the content is empty or ends with '\n'. I'm assuming the split always yields at least one element, so `removeLast` is safe even for an empty file. I should confirm that against the loop above before relying on it.

Tests should pin down that, with no voices, the "No hay voces instaladas" message appears, the panel reads "Sin voz", and all three voice actions are disabled. A second window should still warn. An empty quotes file should yield an empty list, not one blank entry.